The syslog sender test builds its own loopback UDP receiver by hand, and this duplicates the socket-binding logic the shared test helpers already contain for finding a free UDP port. The binding logic should live in one shared place, and tests should be able to keep a socket bound on a free loopback port rather than only learn a port number.

Today UnusedLoopbackUdpPort opens a datagram socket, binds it to the loopback address of the requested family, reads the port back with getsockname, and then closes the socket. The syslog test's UdpReceiver constructor repeats the same sequence, but it keeps the descriptor open because it has to receive on it. The helper reads the port through sin6_port and relies on sin_port sitting at the same offset, which is fragile. I'll add a helper in the shared test header that returns the bound UniqueFd and reports the port through an out parameter. It returns an empty descriptor and port 0 on failure, using separate sockaddr_in and sockaddr_in6 structs. UnusedLoopbackUdpPort then calls it and drops the descriptor.

UdpReceiver can then initialise fd_ straight from the helper, passing port_ by reference. That only works if port_ is constructed first, so port_ has to be declared before fd_. Otherwise its default initialiser of 0 would overwrite the port the helper wrote. The syslog test then no longer needs arpa/inet.h or netinet/in.h. Existing tests should pin that both AF_INET and AF_INET6 still give a nonzero port and that datagrams still arrive. I also need to remove the duplicate zoUniqueFd.h include I'm about to put in the header.